The CSV export still takes the old plain-text table of header strings and row string vectors. The page tables now use a richer model with columns and cells. The CSV writer should read that model directly, so each table is built once and serves both pages and CSV. The output bytes must stay the same.

Today csvText takes a TextTable. It writes a UTF-8 byte order mark, then calls writeRecord for the header and again for each row. writeRecord joins the fields with commas, passes each field through csvField, and ends the record with CR LF. The tables are moving to the Table model, where heads sit in columns[c].head and texts in rows[r].cells[c].text, so the header and the rows no longer share one vector-of-strings shape. I could copy each Table back into string vectors and keep writeRecord. That would be a needless conversion, and it would keep the old type alive. Instead I'll narrow the helper to one field, writeField, which takes a first flag. The header loop and the row loop can then each pull their own text.

The byte order mark, the csvField quoting and the CR LF ends all stay as they are. A row with fewer cells than there are columns just gives a shorter record, as before. The header must now include the table model instead of the text tables, and callers that pass TextTable need updating. The existing test should build a Table and expect exactly the same bytes, including the quoted comma, the doubled quotes and the embedded CR LF.